Large payloads currently compress into a single LZMA stream that only decodes front to back. Every segment reads the input before it, and the x86 filter runs across the whole stream, so the stub decodes everything on one processor even when another one sits idle. Installs of big payloads wait on decompression for that reason. When the expected payload is big enough, the stream should come in two independent parts so the stub can decode the second part on another processor while it decodes the first and writes files. The output must stay the same for any thread count.

Today the compressor chooses segment boundaries from the settings and the expected size. `FirstSegmentSize` gives the first segment extra length because nothing comes before it, and `segmentSize_` sizes every later segment. Each later segment reads the dictionary's worth of input before it. The x86 filter in `Write` also runs over the whole stream, and the bytes it cannot finish wait for the next ones. So no point in the stream can be decoded without everything before it. For the stub to split the work, there has to be one point where the segment has no input before it, starts with a dictionary reset, and the filter starts afresh.

I will cut the stream once at a single point, `secondPart_`, and not make every segment independent. Independent segments would give up ratio at every boundary, and the stub only needs two pieces of work. The cut goes 45 % into the expected input, rounded down to whole megabytes and at least one megabyte. The first thread also writes the files, so the first part should be the smaller one. I skip the cut when the expected size is unknown or below two dictionaries or 2 MB, because each part would then be too short to pay for the lost context. Within each part, segments are equal, at most four dictionaries long, and rounded up to whole megabytes. The first part's last segment is trimmed so it ends exactly at the cut. The second part is sized from at least one megabyte past the cut, which covers an expected size that runs short. `SegmentAt` keeps the old sizing when there is no cut.

In `Write` I have to clamp each copy into the filter stage so the input count lands exactly on `secondPart_`. There the first part's unfinished tail bytes pass through unconverted, and the filter resets for the second part. `submitted_` tracks where each segment starts. The existing two-segment test at 17 MB would now be cut with the default dictionary, so I move it to 15 MB. New tests should pin down the thresholds of `SecondPartStart`, the segment sizes for a real-sized payload, dictionary resets at exactly 0 and the cut, liblzma decoding the filtered stream correctly, and an identical stream across thread counts and write sizes.